Several processes of the program write to the same log in the exchange folder. Each one checks the size once and rotates the log when it is too big. When two processes find the log over the limit at nearly the same moment, both rotate it. The second rotation replaces the backup that the first has just made, so the older log is lost. Entries written between a rotation's copy and its removal can also disappear. Measuring, rotating and appending must never interleave across processes, so that no log content is lost. A process that is kept waiting must still record its entry.

Today WriteLog and WriteLogW each call CheckRotationOnce with a per-process flag. That measures the log file and calls RotateLog when the size exceeds kRotationLimit. RotateLog copies the log aside to a backup and then removes the original. AppendEntry then builds the path again and appends a timestamped line. Nothing coordinates these steps between processes. The flag only stops one process from checking twice.

The race works like this. Process A measures and finds the log over the limit. Before A rotates, process B measures the same oversized file. A rotates, then B rotates what is now a small or fresh log, and B's copy overwrites A's backup. The older content is gone. An entry appended by another process between a rotator's copy and its RemoveFile is also lost. The fix has to make measure, rotate and append one critical section across processes. A file-system-level check inside the process cannot do that, so I'll use a named cross-process lock. The protocol header gets a new name for it beside the single-instance mutex, and a platform named_lock facility wraps it. I'll add a WriteEntry helper. It computes the path once, takes the lock, runs the rotation check and appends, and both public functions call it.

The lock wait has to be bounded. Logging must never hang a process, so WriteEntry waits a fixed time and then goes on whether or not it holds the lock. If it does not hold the lock, it skips rotation but still appends, because losing an entry is worse than letting the log grow a little. CheckRotationOnce gets a locked parameter, and rotation happens only when it is true. The flag is still set either way, so a process that misses the lock does not try to rotate again later. That is acceptable, since some other process will probably rotate soon.

AppendEntry now takes the path as a parameter instead of building it. MeasureLog and AppendEntry switch from std::fclose to the platform CloseFile, as other files are moving to. That also lets the test's fault injection see the close.

The test should fork two children against a log just over the limit. The slow child pauses at the file close right after measuring, which widens the window between measuring and rotating. The quick child starts slightly later and writes through WriteLogW. The test should check these things. The backup holds exactly the original oversized content. The current log holds both entries. The current log is small, which means only one rotation took effect.